Opening or showing a note page moves the whole process's working folder so that relative image names in the page resolve against the note's folder. That is hidden global state: anything else relying on the working folder is affected, and the tests have to save and restore the current directory around every page load or they leak into each other. Loading a page should resolve relative file names against the note's own folder without touching the process working folder, and loading page text on its own (as tests do) should say which folder it belongs to.

Today NoteDocument::ShowPage calls SetCurrentFolder(PageFolder()) and then LoadPageText(canvas, text). Items that read a FileName, such as picture items and the test ProbeItem, resolve relative names with CurrentFolder(), so they depend on whatever the process working directory happens to be. The tests reflect this: the round-trip fixture records QDir::currentPath() in SetUp and restores it in TearDown, and the command-line test switches to the page's folder with QDir::setCurrent around a single LoadPageText call and then switches back. Any test that forgets this, or fails an ASSERT between the two calls, leaves the directory moved for everything that follows.

I want the folder to travel with the page instead. LoadPageText takes the folder as a third argument and records it on the canvas with SetBaseFolder once the text parses, and items resolve relative names against GetCanvas().BaseFolder(). ShowPage then passes PageFolder() and no longer calls SetCurrentFolder. I prefer this to keeping SetCurrentFolder and merely wrapping it in a scoped guard, because a guard still mutates process-wide state during the load, and it prefers the canvas, which every item can already reach, over threading a folder through each ReadSection. One consequence is the save dialog: with no note path and no last folder it used to offer the bare "NewFile", relying on the working folder, so NoteFileDialogHere now falls back to PageFolder() + "NewFile", and with no note that is ProgramFolder() + "NewFile".

In the same pass I move KeptSection under document and let MustKeep and LoadPageText decide whether a section is an image by NoteSchema::kImageSection, and for a section that did make an item, read the file through AsNoteItem()->ImageFile() instead of casting to ImageItem; the "Viewer" check likewise uses NoteSchema::kViewerSection. That keeps the document layer from depending on the concrete image item, so this file's include of KeptSection changes path.

In this test file every LoadPageText call gets a folder: the fixture's Mandelbrot page uses the local folder it already builds, and the round-trip tests pass m_document.PageFolder(). The saved-folder member and TearDown go away, since nothing moves the working directory any more. The tests should still pin down that shown pages write their sections back exactly as read, that the unknown section and the missing image's section stay kept in place, in order, and draw nothing, and that a page loaded with the note's folder finds the relative red.png while the process working directory stays wherever it was.